Several dialogs, among them the statistics window, the search window, the manager options and the game-run dialog, each define their own small lambda that turns a caption slot into a QString by calling qt_text on context.CAPTIONS[slot] with the language's code page. The same conversion is repeated file after file, and the new-profile dialog spells it out inline. We want one shared way for UI code to get a caption as display text from the program context. Caption lookup should then look and behave the same everywhere, and dialogs should stop repeating the code-page detail.

In the Tstat constructor, a local lambda named caption captures context and returns qt_text(context.CAPTIONS[slot], context.language.code_page). It supplies the days axis title (slot 622), each line series' name from look_of.caption, and the close button's text (617). The window title is built separately, because it runs caption_format on CAPTIONS[616] with product_name before converting, so a plain slot lookup does not cover it. The same lambda appears, almost word for word, in Tsearch, Tgamerun and Tmanager_option.

I want a single free function, caption_text(context, slot), in its own header in the appearance UI area, that does exactly what the lambda did. Each window includes that header and calls the function. I could keep the lambdas and have them forward to the helper, but that keeps the indirection for no gain. A member on ProgramContext would pull Qt into the context type, which the other files probably avoid. The formatted title and the notice text that goes through qt_text and .replace("\r\n", "\n") stay as they are, since they do more than look up a slot. The same work replaces direct Messages construction with messages_of(context, dialogs) in the profile and game-run windows.

The visible text must not change. A test should check that caption_text returns the same QString as qt_text on CAPTIONS[slot] with the active code page, including for a non-default code page. It should also check that the statistics axis title, the series names and the close button keep their captions.